`TalvoMessage::buildMessage` accepts a payload length so large that the 32-bit total message size wraps around to 1–12 bytes. That is too small for the header, yet the header would still be written into the block. Such a call should fail and leave the block untouched, so no bytes are written past its end.

A caller passes a data length, and the total is that length plus the 13-byte header, computed in 32 bits. A length of `total - 13u` for small `total` wraps the sum back to `total`. There is already a guard and a test for a total that wraps to exactly zero. A wrap to 1–12 probably gets past that guard, gets a block that small, and then has the header written into it, past the end. Rejecting only zero is the wrong check. The test for "is there room" should compare against the header size, or refuse the addition when it overflows, before anything is written.

I pin the two ends of the range, totals 1 and 12. For each, `buildMessage` must return false, and the held block must be exactly `total` zero bytes. A write past that block should show up under AddressSanitizer, and a write inside it breaks the comparison. A total of 13, an empty payload, stays valid.